Two of the X11 end-to-end tests that drive the table with the real mouse open with the same long block of setup. Each builds alice's own profile, sends the four seat names, starts the hand and deals her twelve tiles in three batches. Only the dealer and the tiles differ between them. Any fix to the seating order or the deal has to be made twice, and adding another mouse test means copying the block a third time. I want that setup written once and used by both tests, with each test keeping its own dealer and hand. Neither test should change what it sends or checks.

Right now both APlayerHoversAndDiscardsATileWithTheRealMouse and TheRealMouseRaisesAndLowersATileAndAnswersWithOneClickEach open the same way after StartLoggedIn. They build a ProfileFields for alice and push ProfileMsg(15, own). They push SeatNameMsg for the four seat bits 1, 2, 4, 8 with alice, bob, carol and dave. They push HandStartMsg with the dealer and {1, 1, 1, 1}. Then they slice a twelve-tile array into three DealMsg(1, 4, words) packets of four tiles each. The first test deals with dealer 1 and the second with dealer 2. The tile arrays are different. Everything else is character for character the same.

I want a file-local helper near HandRow and CentreOf. It takes the dealer byte and a std::array<uint16_t, 12> of tiles and returns the std::vector<ServerPacket> script, which each test then extends with its own draws, wild tile and offer, and in the second test a discard. Returning the vector works better than appending into one the caller passes in, because both tests begin their script with exactly this prefix. The call reads as a single initialisation.

I'm keeping the parameters narrow. The profile nick, the account and the names stay fixed inside the helper, because both tests seat alice at seat 1 and nothing else varies. The {1, 1, 1, 1} argument to HandStartMsg stays hard-coded for the same reason. I'm not making the helper general beyond what the two callers need. If a later test needs another seat, it can grow a parameter then.

Order matters and must survive the move. The comment in both tests says alice's own profile has to come before the names so the start button stays latched. That note belongs on the helper now. The second test's comment also mentions that bob deals and lets 0x42 go for alice to pung. Only that scenario-specific half stays in the test. The batch slicing must keep words zero-initialised beyond the first four entries, since DealMsg(1, 4, words) carries a full twelve-word array with a count of 4. The tiles must keep their order, because the tests locate hand tiles by their positions in the scene.

Nothing outside these two tests needs to change in this file. Each brace list of twelve values converts to the const std::array<uint16_t, 12>& parameter as an aggregate, so the calls stay short. The practice tests elsewhere are getting a similar treatment: their repeated bot launch lines move into a shared PracticeBot helper. The hand test there also wraps StartBot in ASSERT_NO_FATAL_FAILURE, so a bot that fails to log in stops the test. That is independent work, not something this file depends on.

No new test is needed. These tests are the check. After the refactor they should produce identical packet scripts and pass unchanged, still hovering, raising, lowering and discarding with XTEST clicks as before. If either one starts failing, the most likely cause is that the helper has disturbed the packet order or the tile batches, not a change in client behaviour.